Users have no way to see a connection's details from the main window. The connection tree offers a "show connection information" command, and the Connections menu has a matching item, but choosing either does nothing. Selecting a connection and invoking either entry should open a modal information dialog for that connection, centred on the main frame. If no connection is selected, nothing should happen. This lets users check a connection's type and settings without opening its editor.

BindConnectionEvents already binds the tree's command IDs and the menu IDs for new, edit, toggle and connect/disconnect-all. Nothing is bound to ID_SHOW_CONNECTION_INFO or ID_MENU_CONNECTION_INFO, so both entries currently do nothing. The info dialog class now exists, so I need a handler. Edit uses one handler plus a menu wrapper that forwards to it. For info there is no reason for two methods, so I will bind both IDs to one OnShowConnectionInfo in a loop, the same way the new-connection IDs are bound. The handler takes SelectedConnection() and returns early when it is null. That covers an empty tree or a tree with no connection item selected. Otherwise it builds the dialog from a const reference to the connection, centres it with wxBOTH and calls ShowModal. This matches how the CRC calculator and the workspace dialogs are opened. The dialog only displays data, so nothing is written back to the connection.

I also need to include the dialog's header and declare the handler publicly in the frame header, beside the other connection handlers. The GUI test should add two connections of different types and select the second, a serial one. It then fires each ID in turn and checks that exactly one dialog opens, that its caption is the connection's caption, and that its type label reads "Serial Port". That proves the selected connection is the one shown and not just the first in the tree.